The positions, radii and colour of the Meggy Jr's painted LEDs are written as bare numbers in several places: the renderer that draws the matrix and auxiliary LEDs, the asset generator's tests, and the end-to-end picture tests. If the board art moves, these places can quietly disagree. The layout should be defined once, and every drawer and checker should use that one definition.

Right now update_meggyjr draws each lit auxiliary LED at 210 + 30 * k, y 115, radius 6, in a file-local k_amber of 0xFFAA00. Each matrix LED goes at 206 + 31 * x, 356 - 31 * y with radius 12. The tests repeat the same formulas: the device test has its own led_x and led_y, the mkassets socket test hardcodes the centres and the rim radii 13/15 and 7/9, and the picture E2E test keeps its own copies too. The meggyjr header already holds MeggyJr_Brightness, so I'll put the layout there as constexpr helpers: MeggyJr_LedX, MeggyJr_LedY, MeggyJr_AuxLedX, plus the AuxLedY, radius and colour constants. Then the renderer and the tests can all include it. Keeping everything constexpr means nothing changes at runtime, and tests can still static_assert on the values.

In this file I'll remove k_amber and switch both draw calls to the new names. The pixels must come out the same, since y still goes upwards on the device and downwards on the page. The tests should switch to the shared names, but one test should still check literal values: LED (3, 5) is at (299, 201), and the radius is exactly 12. Without that, a wrong shared definition would make the renderer and the tests drift together and nothing would fail. The socket rim check can be written as radius + 1 and radius + 3.